When the settings file holds a cross-section or output file name longer than its field, loading quietly cuts the name to fit. The cut name points at a different file, and if the cut falls inside a multi-byte UTF-8 character the stored text ends in half a character. Such a name should instead be dropped on load: the field should take its default (blank for the cross-section file, "output.dat" for the output file), the rest of the settings should still be read, and the next save should write that default rather than the over-long name.

Today, when the settings are loaded, each path line is read and stored into a fixed field of 256 bytes, and anything beyond is cut off. The existing round-trip test even expects this: it writes a long path whose output name, with the trailing "!", runs past the field, and accepts outputFileName as (path + "!") cut to tables::PATH_LENGTH. That expectation treats a wrong file name as correct. Worse, a name with a two-byte character straddling the field's end would keep only the first byte of that character.

I want the loader to compare the read name's length with the field before assigning it. If the name does not fit, it keeps the field's default and moves on to the next line, so the later groups still parse. I drop the name rather than cutting it back to the last whole character: any cut, clean or not, names another file, and nothing can be done with it. A blank cross-section name and "output.dat" are what a fresh start would have anyway, and the next SaveSettings simply writes those defaults.

The round-trip test has to change so its longest path still fits. One slash, 253 'p's and an "x" make 255 bytes, and the "!" brings the output name to exactly 256. That pins the boundary: a name that fills the field is kept whole, with no cut. A new test writes a 299-byte name whose "\u00e9" sits across byte 256. After loading, crossSectionFileName should be blank, outputFileName "output.dat", and outputFormat 3 so the rest of the file is known to be read. Saving again should give an empty first line and "output.dat" on the second.